In the settings page, a price typed into either traffic price box that cannot be read, such as a half-filled mask, is today dropped without a word. The box goes back to the stored price and the user is not told why. Such a price should be refused with an error message that names the field and says the price is not fully typed. The stored price should stay as it was.

Today SettingsPage builds the two price boxes, CenaInMb and CenaOutMb, as bare PriceEdit widgets. Nothing tells a box which field it stands for, and nothing on the page listens for a refusal. So when focus leaves a box holding an unreadable price, the box falls back to the stored value and the user never learns why. I give PriceEdit the field's caption ("Входящий трафик", "Исходящий трафик"), and the refusal text can then name the field, like "Цена «1_,_5» в поле «Исходящий трафик» набрана не полностью". The page connects each box's refused signal to dialogs->error. SelectionPanel does the same thing with its date fields, and I follow that pattern rather than having the widget open a message box itself. Keeping it that way lets the test's recording dialogs catch the message.

The connection must be queued. The refusal fires while focus is changing, and a modal dialog opened in the middle of that change would break it. So the message waits until focus has settled in the next widget. I still need to check that the `dialogs` pointer captured in the lambda lives as long as the page. The test should type a tidied price into one box and a half-typed one into the other, then move focus away. It should check that the first box shows and saves the tidied value, that the second keeps " 2,00", and that exactly one error arrives, waited for with QTRY_COMPARE because it is queued.